Filling a handbook's page-number index tables from the open station document is slow. For each station paragraph, the page is worked out by walking the story from its start, and each cell is written as its own edit. The time grows quadratically with the number of stations. The command should stay fast for long handbooks and leave the same cells, text and final selection as it does today.

Today cezhanymtobiaoge_Click walks the paragraphs from FirstStationParagraph to LastStationParagraph, or to the last paragraph if that comes first. It parses each paragraph with handbookStation and then finds the station's page before writing the cell. pageOf walks every unit from position 0, so n stations cost n walks of the story. I want one helper, declared in this header beside stationSlot, that collects every station paragraph with its number, name and page. It records each paragraph's mark position, p.end() - 1, and resolves all of them with a single call to the document's new pagesOf. That only works if those positions come out ascending, and they do, because the paragraph walk runs forward. This header then needs a forward declaration of doc::Document.

Reading every page before writing anything is sound only if the writes never move a station onto another page. Index cells take no page break, so they don't. The writes themselves go through replaceEach in one batch. replaceEach must leave the same text and selection as replacing each stretch one after the other from the last. Tests should check that pagesOf gives the same pages as repeated pageOf calls, including duplicate positions. They should also cover mis-ordered input, which must raise InvalidArgument, and overlapping replacements, which must raise it too.